A reference like {{開発言語}} to a choice item that still holds the user-input placeholder writes the raw placeholder text. This happens even when the form asks for placeholders to be emptied. References should write the value exactly as that item's own entry would, so output stays consistent.

Today ReferencedValue returns form.ChoiceValues[slot] unchanged for ItemKind::Choice. So when the value is UserInputPlaceholder, the placeholder is written verbatim. That happens even with ReplaceUserInput set to 1, where the item's own entry probably writes it as empty. The reference and the entry then disagree. I could post-process the whole output and strip placeholders. But that would also touch literal text the user typed. The narrower fix is in the Choice case: return empty only when ReplaceUserInput == 1 and the value equals the placeholder exactly. Any other value, or any other ReplaceUserInput setting, passes through as before. Whether the entry writer uses the same condition still needs a look, so the two don't drift.

For the test, ValuedForm() sets Language to the placeholder and ReplaceUserInput to 1. Then "[{{開発言語}}]" should yield "[]". The brackets prove the reference collapses to nothing rather than vanishing along with its neighbours. The existing SoftwareKind case still shows that ordinary choice values are written as they are.